A thin round part lying flat on something, like a coin on a table or on another coin, does not rest properly. A 2 mm coin landing at 2.4 m/s goes most of its thickness into the table before it is pushed out, and on its edge at 5 m/s it sinks about as deep as it is thick. Stacked coins rock and slide. A flat end resting on a face should be held steadily around its rim, with no rocking and no sinking, so that coins, discs and short cylinders settle the way they look.

Right now `RoundSideAlgorithm::processCollision` may crop shape A, then always falls through to Bullet's GJK pair detector with the `penetration_` solver. The file's header says what happens to a flat end facing the other body: it is turned every way, as Bullet does, so that points round its rim appear at once. Closest points alone give one point a step, which can land anywhere on the end. Where the two parts' margins only just touch, as with two stacked coins, the normal comes out pointing almost anywhere. For a part only a few millimetres thick, the turned copies pass through the other body. And a manifold filled one point at a time can end up with all four points on one side of the end. An end held that way rocks, and the rim on the other side sinks in. That matches the known failures k02 and k03.

I want a direct route for the case where a flat end really lies on a face. I'll run `ClosestPoints` once to get a normal, and carry on only if the round part's axis is within `kEndOn` of it, i.e. its cross product with the normal toward the round part is shorter than that. Then `SideFacing` gives the end's rim polygon and the other part's face, and `ClipToFace` clips the rim to that face. Each clipped point gets its own gap, measured against the face's highest point along its normal. Points farther than `reach` are skipped. The rest become candidates, with the normal and the two points ordered for Bullet's b-to-a convention, so the sign flips depending on which side is round.

`ChooseFour` picks four candidates. I pass it a fixed axis from the round part's own basis, the column after the round axis, so it picks the same four from step to step even when gaps differ by a hair. Before adding them, I remove manifold points that lie farther than the breaking threshold from every chosen point. That way no stale one-sided point survives, and points that match keep their persistence. Then I add the chosen points, refresh, and return without running GJK. I'm deliberately not tuning the turned-copies approach, because it is wrong at its root for thin parts.

There are several ways this can fall back to the old path. A capsule has no flat end, so it is excluded. If the closest-point query fails, if the tilt is too large, if the facing side isn't a `Face()`, if the end has fewer than three points, or if no clipped point is within reach, the function returns false. The route runs only when `own_` is set. A manifold shared with other parts of a compound keeps its points a step at a time, and pruning it here would drop contacts that belong to other children. Shape A may already be the cropped shape, and I pass its cropped placement along.

Some other things go with this. The header comment should describe the new behaviour: four rim points clipped to the face, each with its own gap, with turning kept only for ends that face no face. In the known-failing table, k02 and k03 should come out. The reason given for k04, ten stacked coins, probably needs rewording, since the bottom-coin sinking should be gone and what remains is likely the solver's iterations not carrying the weight down the stack. Whether other contact handlers in the world need matching wiring still needs a look.

Tests should show that the k02 and k03 coins stay shallow. A coin resting on a table should hold four points spread around its rim that stay the same over many steps, with no rocking. Stacked coins should keep normals along their axes. A coin tilted past `kEndOn`, and any capsule, should still take the old path.